When the console opens, the visitor list is empty until the first list reply arrives. To the operator that looks the same as having no visitors. Until a real list comes back, the empty list should say it is still loading. A reply that is not a list should not clear that message.

The console dialog sets up its list view in SetUpList. Nothing tells the operator that the first list request is still pending, so the blank view is ambiguous. OnVisitorListReply is the point where a whole list reply has been accepted: it clears the stale flag, stamps listUpdated and calls ShowConnection. Hiding a note there means it goes away only on a real list. Error pages and other non-list answers probably leave the function earlier, so the note stays up. I'll overlay a plain-text, centred QLabel on the list view's viewport and make it transparent to mouse events, so it doesn't get in the way of clicks. I prefer this to putting a fake row in the model, which would mix placeholder data into the visitor model and its selection logic. The label starts out sized to the viewport rect. Whether it follows later resizes still needs a look.

The header needs a loadingNote member, initialised to nullptr and guarded before hide, plus a LoadingNote() accessor for tests. The test should check four things: that the label exists, that it is visible after show with the text "Loading visitors...", that it stays visible after a "502 Bad Gateway" HTML answer, and that it hides after a valid "No Users Online" list.